Many threads that run the same prepared plans at once all contend on one mutex in the kept-tree store. Every take and give_back takes it, even when nothing about which plans are kept has changed. The same happens on the statement cache lookup. This serialises hot, repeated queries and costs throughput as threads are added. The store should still keep only a few trees per plan and at most a bounded number of plans, evicting the least recently used plan. Steady-state calls should stop contending with each other.

Today `KeptTrees` guards a flat_hash_map of `Entry` values with one `std::mutex`. `take` locks it, bumps `clock_`, stamps `last_use` and pops from a vector of free trees. `give_back` locks it too. So every call writes shared state under one lock, and the map's values can move when it rehashes. I want the common path to run under a shared lock (the project's `RwLock`). Entries then have to live behind `unique_ptr` so their addresses stay stable. Each entry gets a fixed array of `kTreesPerPlan` cache-line-aligned atomic slots, and threads claim or fill a slot by exchange or compare-exchange. Each thread starts at a slot of its own, chosen once per thread. A lock-free per-plan stack is the obvious alternative, but it has ABA trouble and funnels every thread through one head pointer.

Recency has to stay cheap. `clock_` moves only when a plan comes in, and `note_use` writes `last_use` only when it differs from the clock, so repeated uses don't bounce a line. Taking the exclusive lock happens only when the plan is new, and eviction picks the minimum `last_use`. A tree that finds no free slot is dropped outside the lock. `Entry`'s destructor must free whatever the slots still hold. The statement cache gets a similar per-thread memo of recent finds, which is invalidated by a generation counter that `keep` bumps.

The test should pin down both behaviours. First, giving back more than `kTreesPerPlan` trees keeps only that many, and a different plan yields nothing. Second, after filling to `kCapacity`, touching plan 0 protects it. A new plan then evicts plan 1, which is now the least recently used, while plan 0, plan 2 and the newcomer remain, and `plans()` stays at capacity.